The file-dialog helpers describe each dialog with a struct named FileDialogSpec, made by factory functions such as OpenBitmapSpec and SaveResourceSpec. The "Spec" naming is vague. It reads like a specification or a test spec rather than what it is: the title, filter, default suffix and open/save mode that a dialog is set up with. I'd like the type, its four factories and the parameter names across the main form, the test hook and the tests to say plainly that these values set up a dialog. Nothing about how the dialogs look or behave should change.

Right now a FileDialogSpec holds Title, Filter, DefaultSuffix and a Save flag. Four free functions build the bitmap, resource, open-project and save-project variants. SetUpFileDialog applies these values to a QFileDialog: it forces the non-native dialog, sets accept and file mode from Save, and clears QDir::CaseSensitive from the filter. RunFileDialog wraps that in a modal exec. TMainForm::ChooseFile either calls the injectable FileChooser or falls back to RunFileDialog. The code does nothing wrong. The problem is only the word: "spec" doesn't say what the object is for, while "setup" matches the SetUpFileDialog function that consumes it.

This is a pure rename. The struct becomes FileDialogSetup. The factories become OpenBitmapSetup, SaveResourceSetup, OpenProjectSetup and SaveProjectSetup. Every parameter named spec becomes setup. I'm not adding a type alias for the old name. Keeping one would leave two vocabularies in play, and the uses I know of all change together: the header, this implementation file, TMainForm's FileChooser std::function signature and ChooseFile, the four button handlers, the editor fixture's FileChooser lambda, and the file-dialog tests. I still need to search the whole project for any remaining FileDialogSpec or *Spec() callers before I call it done. The strings (German titles, filters, suffixes) and the Save values stay exactly as they are.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. They cover case-insensitive listing of A.BMP, b.bmp and c.Bmp, default-suffix handling for typed names on the save-resource dialog, and the project titles and filter. If they build and pass with only the identifiers swapped, that confirms nothing shifted. The fixture that records setup.Title through FileChooser also keeps checking that each button asks with the expected title.